The live network-watch test brings up two veth links, each with an address and a default route. It does this by repeating the same five `ip` commands with only the link name, address and gateway changed. The repetition makes the test harder to read, and the two blocks could drift apart without anyone noticing.

There is also a comment that says the route disappears when the far end of the veth goes down. That is not what the kernel does. The route stays on the link, and it stops counting because the link has no carrier.

I want the setup written once and the comment corrected. The test should still check exactly the same things.

In FollowsLinkAddressAndDefaultRoute, the test runs the same sequence twice, once for q0 and once for q1. The sequence creates a veth pair named `link` and `link`p, adds the address to `link`, brings the peer up, brings `link` up, and adds a default route via the gateway on `link`. The only differences between the two blocks are the name, the address and the gateway.

I'll move that sequence into a small helper that sits next to Ip. It takes the link name, the address and the gateway, and it builds the peer name by appending 'p'. That matches the q0p and q1p names the test already relies on, for example when it later sets q1p down. The helper has to issue the commands in the same order: pair, address, peer up, link up, route. The route is added through a link that is already up and addressed, and the watch sees the same sequence of netlink events as before.

I'm keeping the helper narrow on purpose. I considered making it return the peer name, and I considered making it more general, but neither is needed. The test only needs this one shape. Each step goes through Ip, which already reports failures with stderr, so nothing is lost by wrapping the calls.

The comment before `ip link set q1p down` is wrong as written. It claims the route goes away with the carrier. In fact the kernel probably keeps the default route on q1. What changes is that q1 loses its carrier, and the watch must then treat that route as unusable. I'll rewrite the comment to say that, so nobody "fixes" the watch later to look for a route deletion that never happens.

This is a pure refactor. The assertions, the reachable signal waits and kWaitMs all stay as they are. The test must still see the network come back after each link-plus-route setup. It must also see the network lost when q1p goes down, even though the route itself remains.